Each unit window builds its own accessibility layer internally, so the window code is tied to the accessibility code and there is no clean point at which that layer is created or torn down relative to the window's controllers. I want the accessibility of a unit window to be created from outside, once the window and its controllers exist, and handed to the window to own. The window must delete it before its controllers. The main window should set this up for every unit window it opens, and the tests should do the same and reach the layer directly.

Today the accessibility tests reach the layer through gui->accessibility(): for the announcer in announced(), for the connection state text in the reading-order test, for the surface notice, and for the offline notice in connectionTroubleIsSaid. That accessor suggests ZAVIGui makes its UnitAccessibility itself, so the window depends on the accessibility module. The window also decides on its own when the layer is built relative to its controllers. I would rather the window just hold whatever it is given and have a caller attach it once the controllers are in place.

I plan a static UnitAccessibility::attachTo(ZAVIGui*). It builds the object with a unique_ptr, keeps the raw pointer, and moves ownership into window->attach(), then returns the raw pointer. Returning it lets callers keep a handle without going back through the window. I would not add another getter on ZAVIGui, because that keeps the window aware of the type. Ownership stays with the window, and the window deletes the layer before its controllers, as the header comment for attachTo says. That way the destructor, which does its own cleanup, never touches controllers that are already gone. I still need to check that ZAVIGui::attach and its member order give that ordering. The accessor can probably go once nothing else uses it, but I still need to look for other callers.

In the app, MainWindow::handleConnect creates each ZAVIGui with new and must now call attachTo right after. It needs to include the accessibility header. If any other place builds a ZAVIGui, it would silently lose accessibility, so I will search for other constructions.

In the test, init() attaches right after constructing the gui and stores the pointer in a member. It then checks that UnitAccessibility::of(gui->surfaceWindow()) returns that same object. This pins down that attaching really wires the layer to the window's surface and does not leave a detached object. cleanup() clears the pointer before resetting the gui, so no dangling pointer outlives the window. The existing assertions about the announcer, the notices and the reading order switch to the stored pointer unchanged, and they show that behaviour is the same when the layer is attached from outside.